When a segment's picture is turned a quarter (for example by a 90° rotate effect), the timeline output keeps the cropped source's unrotated width and height. The same happens when a media format with zero width or height is filled from a segment. The result is the wrong frame shape, and nested timelines inherit that wrong size. Turned pictures should give swapped sides.

Today TimelineRenderer::ChooseGeometry takes the source width and height of the first segment and subtracts the crop. Negative crops count as zero, and each side is held to at least 1. It then adds the padding. The same crop arithmetic is copied into SetMediaFormat's zero-size fill. Neither place asks the segment's effects how they change the picture. ElementPainter::Paint can swap the sides through a quarter turn, so the output canvas ends up the wrong shape. A nested timeline that wraps such a segment picks up the wrong size from it.

I'll put the crop step in one free function, EditedPictureSize, and let the painter report the size it will produce through a new PaintedSize. That method swaps the sides once for each effect whose SwapsSides is true, so two quarter turns cancel out. Padding is still added afterwards in ChooseGeometry. SetMediaFormat builds a throwaway ElementPainter for this. A test should rotate a red-over-blue still both ways inside a nested timeline and check the output sides and where the colours land.